A test helper in this file, the function that waits until a flag is set, is named in lowerCamelCase. Everything else it sits next to, such as BusyWork::Result and progress.Report, uses UpperCamelCase. The helper should follow the same naming convention so the test code reads consistently and matches the project's style.

The anonymous-namespace helper waitFor polls an atomic<bool> in 5 ms steps until it becomes true or about 30000 ms have passed. Its lowercase initial is out of step with the code around it, which uses UpperCamelCase for functions such as BusyWork::Result and Report. This is purely a rename to WaitFor. The body, the 30 s bound and the sleep interval stay as they are.

Because the helper lives in an anonymous namespace, only this translation unit can refer to it. Renaming the definition and its two call sites, inside the lambda after progress.Report and inside the lambda passed to BusyWork::Result, should be all that is needed, though a search of the file for any other use is still worth doing. No behaviour changes, so the existing tests, which check that seen is set and that the result is 7, cover the change once they compile and pass.